Picking in the 3D view gets animated and instanced meshes wrong. A model playing a baked animation is hit where its mesh data's triangles stand, not where the drawn frame puts them, so clicks and hovers land on empty space or miss the visible pose. A mesh drawn at extra instance places is only considered for a pick when its own place overlaps the pick region. An instance can be plainly in view while the mesh's own place is not, and then it cannot be picked at all. Picks should meet exactly what is on screen.

Today `RayCastOwnPicture` chooses between two sources. When the mesh data has its own vertices, it casts against them through `RayCastTriangles`, which reads positions and indices straight from the vertex and index buffers. Otherwise it asks the definition. `Render`, by contrast, first looks for a playing animation on the model and draws that animation's cached frame through `GetCurrentCachedFrame`. So whenever a baked frame is drawn, the pick tests different geometry from the drawn geometry. The baked frames live only in GPU buffer objects, which cannot be read back cheaply. The animation buffer therefore has to keep a processor-side copy of each frame's positions, plus a box, as the frame is cached. Fetching it under the same readiness and frame-index rules as the drawn frame keeps the two in step.

On the mesh side, I'll make `RayCastTriangles` work on a small description of the triangles rather than on a `TMeshData`. That description holds a base pointer already offset to the Vertex attribute, a stride, a vertex count, an index pointer with its width and count, and the box used for the early rejection. Two builders fill it. One builds it from mesh data, with the same checks as today. The other builds it from baked positions, tightly packed `TPoint3D` values paired with the definition's index source, since every frame draws with the definition's indices. This avoids copying the hot loop or building a temporary vertex buffer on every mouse move. The test that skips triangles whose index is past the vertex count stays in place. It matters more now, because the baked positions and the definition's indices come from different objects.

The choice of source follows the drawing order. Baked positions come first when the model plays an animation that has a ready frame for this definition. Mesh data comes next when it has vertices, and the definition last. If mesh data has vertices but yields no usable triangles, the cast returns false without falling through to the definition. This matches today's behaviour, where `RayCastTriangles` bailed out on the same checks. The lookup of the playing animation moves out of `Render` into `GetPlayingAnimation`, so picking and drawing agree on when an animation counts as playing, including the requirement that the definition belongs to a model.

For instances, `RayCastCandidate` in the viewport tests the object's absolute or global box against the frustum box. Instances past the first carry whole scene matrices, so they can stand anywhere. I'll add `GetInstancesBox` on the mesh. It applies `TransformBoundingBox` to the mesh's own box (the definition's, or the normalized data box) with each cached instance matrix from index 1 on. It then recurses into child meshes, because a parent candidate is also how its children's instances get reached. It returns false when nothing contributes, so the viewport unions the result into the candidate box only when something was found. Instance 0 is skipped because the ordinary box already covers the mesh's own place.

There are edge cases to watch. A frame-count change must reset the kept positions along with the frames. A partially cached animation must give no positions, so the pick falls back just as drawing does. An animation that is stopped or being destroyed must not supply a pose. The kept box has to come from the kept points themselves, so the ray-against-box rejection matches the pose. Compressed caching probably still needs a look, to confirm the positions are copied from the uncompressed vertices before packing.

Tests should pin four things down. A ray through the drawn pose of a playing baked animation hits, and one through the rest pose where the frame is elsewhere misses. After stopping the animation, the mesh-data result comes back. An instanced mesh whose own place lies outside the frustum while a later instance lies inside still becomes a candidate and is hit. The same holds for an instance of a child mesh.